CompareState takes a pointer to a block of doubles and a starting position. It is never told how long the block is, so it reads one double per parameter no matter how short the caller's data really is. A truncated or malformed state chunk from a host can make it read past the end of the buffer. Callers need a way to say how many bytes they are passing in. Data too short to cover every parameter from the starting position should count as different, not be read. A negative start or a null pointer should count as different too.

Right now IPlugBase::CompareState(data, startPos) checks only that data is non-null, and returns n == 0 when it is null. It then memcpys NParams() doubles starting at startPos doubles into the buffer. It has no idea of the buffer's extent, so a short chunk gives an out-of-bounds read, and a negative startPos reads before the start. The fix has to be in the signature: the function needs the byte count. I'll add a dataSize parameter between data and startPos, and update the header comment to say that too few doubles compare as different. Clamping the loop to whatever is available would wrongly report equality on a partial prefix, so I'll reject instead.

The new order of checks: if NParams() is zero, return true regardless of the pointer. Compute the bytes needed as (startPos + n) * sizeof(double) in long long so a large startPos can't overflow int. Return false if data is null, startPos is negative, or dataSize is below that figure. No behaviour changes here for null or empty cases. Before, a null pointer with zero params was true, and a null pointer with params was false. Both still hold, and an empty plug still returns true for any non-null data, as it did before. Every caller of the virtual and every override probably needs updating for the extra argument; I still need to look at those.

In the tests, the existing single-precision cases just pass sizeof of their arrays. A new table test with three params at 0.5 should pin down several cases. Exact fit from 0 is equal, and four doubles from position 1 is equal. Two doubles, three doubles from position 1, zero doubles, and startPos -1 all compare as different. Each buffer is heap-allocated at exactly the stated size so a sanitizer catches any overread. A null pointer with size 0 should also be false.